Several classes in the backup tool, including the backup runner, the backup controller and the status bar panels, still name their data members with an "m_" prefix. This no longer matches the member naming the project wants, which puts a trailing underscore on the name instead. Readers switching between classes now meet two conventions, and new code keeps copying the old one. Please bring these classes in line with the wanted naming. Behaviour must not change: runs, queued requests, the journal, progress display and status texts should all work exactly as before.

The runner's state lives in a set of "m_" members: m_host, m_syncEntry, m_fileSystem, m_clock, m_running, m_pending, m_progress, m_nextYield, m_journalEnabled and m_journal. The .cpp uses them throughout. Request uses m_running to detect re-entry and m_pending to hold the one queued trigger. RunOnce wires the engine's callbacks so that progress counters go into m_progress, yields go through m_nextYield and m_clock, and stops are decided by m_host.isOpen(). JournalFor and YieldToWindow manage m_journal. Nothing is wrong with the logic. The problem is the naming. The same "m_" style appears in BackupController, with m_controls, m_runner, m_commandSerial and m_watchWaiting, and in StatusPanels, with m_message, m_time, m_date and m_clockTimer. All of these should move to a trailing underscore.

I am doing this as a purely mechanical rename: each member keeps its meaning and just changes spelling, so m_host becomes host_, m_pending becomes pending_, and so on. I considered leaving existing classes alone and applying the new style only to new code. That keeps two conventions side by side indefinitely, which is exactly what is confusing readers. I also considered taking the chance to restructure parts of RunOnce at the same time. I am rejecting that, because a rename is only easy to review if it carries no behavioural edit. So comments, ordering and control flow all stay as they are.

A few spots need care. Member declaration order in the header must stay exactly the same, so that initialization order is unchanged. The clock_ default lambda and the journalEnabled_ default from JournalWatch::OnByDefault remain in-class initializers. I also need to check that the new names don't collide with existing identifiers. RunOnce has a local named journal, while the member becomes journal_, so they stay distinct. The progress lambda's parameter is called progress, while the member is progress_, so that is also fine. The public accessor Journal() and the namespace Journal:: are untouched.

Lambdas capturing this, namely the progress copier, stopRequested, and the qScopeGuard that clears running_, resolve members implicitly, so they only need the spelling updated. Because the names get one character shorter, some continuation lines lose their alignment. The constructor's syncEntry_ lambda parameters and the arguments to host_.runEnded need re-indenting by one column so the formatter stays quiet.

Beyond the .cpp, the header's inline members IsRunning, SetSyncEntry, SetFileSystem, SetClock and Journal have to follow the rename, along with the private declarations. BackupController and StatusPanels get the same treatment in their sources. Their headers probably declare those members too and need the matching change. Any test that reached into members directly would also break. The runner's tests go through setters like SetSyncEntry and SetClock, but I should still grep for "m_" across the tree afterwards to catch stragglers, including in other classes that may belong to the same sweep.

No new test is needed for a rename, since behaviour should not change. What the existing tests must keep pinning down is the observable behaviour the renamed members carry. A Request made while a run is in progress returns false, and a later Click overrides a queued Tick. Queued runs stop once the host closes. The "done" status text is suppressed while another run is pending. And the journal is rebuilt when the source or destination changes, and dropped when it is disabled. If the project builds cleanly and those tests pass unchanged, the rename is correct.